The fault-case table for file loading builds each file script through helper functions and lambdas that mutate a copy. Each case should instead state its script inline, naming only the fields it changes and letting everything else take a plain default. The table should still compile cleanly under the project's warnings.

Today `FileScript` gives defaults only to its four flags. `content` and `size` rely on their types' default construction. The tests never notice, because they go through `Script()` and the `Faulty` template: these start from a default object, assign fields and run a lambda. With C++20 designated initializers, a case such as `{.content = ..., .readFails = true}` says the same thing directly. Omitted members then take their default member initializer, or are value-initialized. Some compilers probably warn about omitted fields that lack an explicit initializer. So I am spelling out `= ""` and `= std::nullopt`, which makes every field defaulted by intent, and I am noting that in the struct's comment. I am keeping `FileScript` an aggregate with no constructor, because a constructor or a builder would bring back the indirection I am removing.

Designated initializers must follow declaration order, so the cases have to name `content` and `size` before the flags. A bare `{}` has to mean an empty file whose size is its content's length. The "Empty" case and "ShrankToNothing" (size 6, no content) now depend on that, so they pin it down. Every existing case should keep its expected outcome and open count. I am also realigning the field comments.